Sorting a large flat grid on a column is slow. Every sort closes and reopens the grid and rebuilds every row, even though the same records only change places. Reading a numeric key also costs more per record than it should. Clicking a header should feel instant on lists of a million records. The state the user sees should still follow the records, not the row positions: a row height the user set, the current record, and collapsed rows. Grids that need a reopen, such as trees or grids with header rows, must end up in the same state as before.

Today SortRows computes the order, writes each record's new place into its tag and lets the view reorder. When the update ends with a rebuild pending and FSorting set, OnEndUpdate calls Refresh(false, false), which is a full close and reopen. BeforeRowsRebuild calls SaveRowExpanded beforehand. The sort has several costs. The numeric key is read through a field object made for every record. A single key is ordered with a comparison stable_sort. Tags are written by walking the records in their new order, so the records are visited scattered.

In a flat grid where every row is a record of the first band, the rebuilt rows are only a permutation of the old ones. So I can keep the nodes and move the records between them. SortRows can keep Order as FSortMoves, but only when the grid is not a tree, has no expand rows, has no OnSaveRowExpanded or OnLoadRowExpanded handler, and Objects matches the node count. OnEndUpdate then tries ReorderSortedRows first and falls back to Refresh only if that fails. On the data source side, ReorderRecordRows moves each record and its user height from old row Moves[I] to row I. It checks that the rebuilt rows hold exactly those records. If they do not, it puts every record and height back and returns false. It moves the references rather than copying them, so no record's count is touched.

A reopen also does other work that the re-map has to repeat. It closes the editor and sets each row height from the moved user height, or from the band's default when there is none. It clears FGridRows, runs AutoSize(-1), syncs the cursor, fires DoMoveCurrent for the old cell and notifies VELADB_ACTIVATED. Grids with row-expanded handlers still reopen, because those handlers expect to hear about every row a reopen saves and restores. Because the rows keep their nodes, BeforeRowsRebuild should skip SaveRowExpanded while moves are pending. If the re-map fails, the reopen probably saves the rows itself first. I still need to check that in Refresh.

For the key I read the record directly with GetIsNullOf and GetValueOf(...).AsDouble(). A stored field of these kinds should never be invalid, so the field object is not needed. For a single key I use a radix sort over six passes of 11-bit digits. The key bits are mapped so they order the way the numbers do, with -0 folded to 0 and descending order done by inverting the bits. A pass whose digit every key shares is skipped. If any key is NaN, the radix sort returns false before touching the pairs, and the old stable_sort runs instead. Tags are written in record order through a Place array. The restore guard clears FSortMoves so that moves never outlive the sort, and it drops each record reference as it puts the tag back.

Some edge cases need care. The height loop stops at TotalRowCount. FSortMoves is moved out at the start of ReorderSortedRows, so a second end-update cannot reuse it. ReorderRecordRows rejects any node that is not a grkRecord of the band at depth 0, and restores what it has already taken.

Tests should pin down that negative zero sorts equal to zero in both directions. They should also check three cases: a flat grid, a flat grid with a header row, and a tree. After two sorts, the order must be right, a user height of 41 must stay with record 1, record 4 must be at the default of 18 (records 2 and 3 too in the flat grids), and the current row and current record must still be record 4. The flat grid must not reopen, as counted by OpenCount, while the header-row and tree grids must reopen.